The heap-allocation counter that benchmarks and the soak run read is process-wide. So any allocation by a background thread, such as an output's worker reconnecting to OLA, gets charged to the code under test. Allocation counts should reflect only the code being measured, on the thread that runs it.

Today the header replaces global operator new. Each call bumps allocationCount, an inline std::atomic<std::int64_t>, with a relaxed fetch_add. BM_ProcessBuffer and runSoak read it with load() before and after the measured work. Because the counter is global, an allocation on any thread lands in the delta. An output's own worker can allocate at any moment, for example during an OLA reconnect. That makes allocs_per_buffer and the soak's countedAllocations noisy, and they can be nonzero when the main-thread path allocates nothing. Both measured regions run on the main thread, so the right scope is the calling thread.

I'll make the counter an inline thread_local std::int64_t and increment it plainly. No atomic is needed, since only the owning thread touches it. Keeping a global atomic and pausing workers would be more fragile. This gives up seeing allocations the measured code pushes onto other threads, which is acceptable here. Every .load() call site must become a plain read, and the unused atomic include goes. The header comment should say what is counted. A test should pin down that a worker allocating concurrently leaves the main thread's delta unchanged.